When the player answers a long text dialog, such as the test world's book of marks, the client cuts the answer only to a u16 length. A single encrypted frame carries less than that, so an answer that fits that length can still be too large to send. Everything the player wrote is then lost, and nothing tells them. The dialog should hold no more than one frame can carry, while every mark the player left alone still goes back byte for byte. The end-to-end book test should show that a paste larger than that room is trimmed to fit.

Today the handler builds an edit-text answer with `writtenBackText` and cuts it to `std::numeric_limits<std::uint16_t>::max()`. It passes the server's `max_length` to the dialog unchanged. In the test world, the write-back book scenario types 300 capitals at the start and pastes 220 characters above U+00FF at the end. The comment says that stays within the u16 length of the answer. Nothing in that scenario checks the answer against the size of a frame, so it never tests whether the answer can actually be sent.

The cause is that the u16 bound is the wrong limit. The frame writer refuses any payload larger than the biggest encrypted frame. A message that passes the u16 cut can still fail at the frame writer and be dropped, and the player loses their text with no message. The fix belongs in the edit-text handler. The translator should state how long an edit-text answer may be. The handler should then cap the dialog's maximum length at that figure, less the bytes the sent text has beyond its shown characters. That reserve is for CR LF pairs and soft hyphens, which go back as they were sent when the player leaves them alone.

I prefer this to only cutting the finished answer at the frame size. A cut at send time would quietly drop the end of what the player typed. Holding the dialog to that limit means the player can never type more than can be sent, and the marks still fit. Where the server already allows less than that room, the server's limit stays in force.

In this file, the book scenario has to push past that room, or it proves nothing. I am raising the paste to 1,000 characters above U+00FF. I am not hardcoding how many survive. The test works it out from the translator's `LongestEditTextAnswer`, so it needs that header. The figure the dialog holds is the smaller of `TTestWorldFloods::FloodBookLength` and the longest answer less the marks' extra bytes. The marks' extra bytes are `floodBookText().size()` minus the number of shown sources. Subtracting what already sits in the dialog gives the number of pasted characters kept. That is the shown book less the 20 deleted characters, the typed start, and the word " Bye ". Each kept character goes back as a "?".

Two guard assertions keep the test honest. The kept count must be above zero, so the paste actually adds something. It must be below the 1,000 pasted, so the cap actually trims it. After Ok, I also assert that the expected written text is no longer than the longest answer. The expected text is the start, then the book from `sources[Deleted - 1].end`, then the word and the kept "?"s. That length check ties the test to the promise that the answer fits one frame. The SHA-256 check of the answer stays as it is, only over the recomputed text.

The test's leading comment needs rewording too. It should say the dialog takes of the paste only as much as one frame has room for beside every mark of the book. The chat-line paste of 4,000 characters is a separate case and keeps its wording. The handler's unit tests should cover the same rule more directly. They should use a marked book, a smaller server limit, a plain text longer than an answer carries, and a short note. They should also check that the longest answers exactly fill the largest frame payload.